A postfix expression can be evaluated two ways: directly from a token list through CExprUtil::EvaluatePostfix, or through CCompiledExpr. Each way has its own evaluation loop. The rules are subtle: when a zero denominator fails at once, when it is deferred because a later && or || may drop it, and when a poisoned value still fails at the end. Keeping those rules identical in two places is fragile. Both ways should compute, short-circuit and fail with exactly the same results and log records. Small expressions should also no longer need a fresh heap-allocated stack for every evaluation.

Today EvaluatePostfix rejects an empty list, substitutes variables, and then runs its own loop. The loop uses a std::vector<Operand> reserved to list.size()/2+1 and a private PopOperands member. On the first zero denominator it lazily finds the last && or ||. If there is none, or it comes before the current index, it fails through DenominatorFailure. Otherwise it marks the value poisoned. After the loop it scans the whole stack for poisoned values and then takes the top as the result. The failure-logging functions live in this file and are declared by EvaluationLog.h.

CCompiledExpr carries a second copy of the same logic: Run, RunDeferringDenominators, an int32_t stack, deferBefore_, empty_ and unmatched_. The comment on DenominatorFailure already notes that both evaluators call it, so that every such failure writes the very same record from that one call site. The defer rule and the final poison scan are exactly the kind of detail that drifts when it is written twice.

I want one loop written as a template over a small program interface: size, IsOperator, OperatorAt, ValueAt and LastLogicIndex. It runs on a raw Operand array, and a wrapper supplies 64 slots on the call stack, or a heap vector when the maximum depth is larger. I considered having CCompiledExpr rebuild a token list and call EvaluatePostfix, but that throws away the point of compiling. I also considered having EvaluatePostfix compile first, but that allocates on every call. A virtual interface would add a call per step, while a template inlines. For the token list, a small adapter in an anonymous namespace reads values with ReadInt32 and takes over LastLogicIndex.

The stack bound needs care. Each token pushes at most one value, and an operator pops two before pushing one, so list.size() is a safe maximum depth. The wrapper requires a non-empty program, and EvaluatePostfix already checks for emptiness first. If an operator finds fewer than two values, PopOperands returns false and UnmatchedOperandsFailure is logged. The combined value is now written straight into a reused stack slot after right and left have been copied out, so there is no aliasing. However, the slot may hold stale data, so I still need to check that Combine writes both value and poisoned on every path. A leading operator fails as unmatched, so depth is at least one whenever the result is read.

Several other places have to change with this. The failure functions move together here under Evaluation.h, and EvaluationLog.h and <optional> go away; any other includers of EvaluationLog.h probably need a look. IsBinaryOperator moves next to ReadInt32, probably in Arithmetic.h, with a static_assert that && and || follow |. IsOperator is rewritten with named bounds. CExprUtil loses its Operand forward declaration, OperandStack and PopOperands. CCompiledExpr drops its two Run variants, deferBefore_, empty_ and unmatched_, keeps maxDepth_ as a size_t, and gains lastLogic_ and a Program adapter.

Tests should run the same expressions through both evaluators and compare results and return codes. The cases to cover are:
- division by zero with no && or ||
- a zero denominator before the last && or || that a short-circuit drops, which should succeed
- a zero denominator after the last && or ||, which should fail at once
- a poisoned value left below the top at the end
- unmatched operands
- an empty list
- a missing variable
- expressions needing exactly 64 and more than 64 stack values, to exercise both storage paths